The benchmark suite measures the real kiv_vm, the terminal simulator, a bare fork + execv + waitpid floor and the logger's lock-file cycle. It does not measure how the library starts its proxy process, so we cannot tell whether the library's own way of starting a child pays off against the standard posix_spawn. I want a like-for-like comparison. Both should start /bin/true with the same descriptor layout and the same signal setup, timed the same way as the other benchmarks. That tells us whether keeping the custom start path is justified.

Today the file has benchmarks for the proxy loaded with dlopen, the real kiv_vm and the simulator. It also has two floors: BM_SpawnFloor, a plain fork + execv + waitpid of a trivial program, and the lock-file cycle. Each benchmark records CPU time through CpuSeconds and CountCpu, so reaped children count toward cpu_us, and each runs with UseRealTime in microseconds. What is missing is the cost of the library's start path on its own. The library's code blocks every signal until the exec. posix_spawn, when asked to set signal defaults and a mask, probably looks at and resets every signal's disposition in the child. That difference is the thing worth measuring, but only with everything else held equal.

So I will add two benchmarks that start /bin/true with an identical plan. Three descriptors (both pipe ends and a lock descriptor) are first parked above all three of them and above 5. They are then moved to 3, 4 and 5, everything from 6 up is closed, and SIGPIPE is reset to default. Parking first matters: dup2 straight to 3–5 could overwrite one of the source descriptors if it already sits there. I pick the park base as one more than the largest of the three descriptors and 5, so the parked slots clash neither with the sources nor with the targets. A small RAII struct, StartDescriptors, owns a pipe2 pair and an /dev/null descriptor, all O_CLOEXEC, and closes them on exit. Its ok() check lets both benchmarks skip cleanly if setup fails.

For the posix_spawn side I build file actions with six adddup2 calls plus addclosefrom_np(6), and attributes that set an empty mask and SIGPIPE as default. I chain these into one `planned` flag so that any failed step leads to SkipWithError and no iterations. addclosefrom_np is a glibc extension, so this needs a recent enough libc. That is acceptable for a benchmark, but the build should be checked. Both sides pass environ, and the attributes and actions are destroyed after CountCpu.

For the library side I include units/proc/spawn_blocked.h and fill a tSpawnPlan with path, argv, envp, the same six moves as an array of tSpawnPlan::Move, iCloseFrom 6 and iDefaultSignal SIGPIPE. I then call SpawnWithSignalsBlocked, which returns a pid or a negative value. I should confirm against the header that these field names and the return convention match, and that the moves are applied in order. The park-then-place scheme depends on that ordering.

The alternative, a fork-based harness copied into the benchmark, would not measure the library's actual code. Calling the real function keeps the number honest. I use /bin/true rather than kiv_vm so that only the start cost differs between the two benchmarks, in the same spirit as BM_SpawnFloor. Both loops break on the first failure after SkipWithError, so a broken environment does not produce a misleading time. waitpid reaps each child, which keeps the child CPU accounting consistent.

The header comment at the top of the file also needs a sentence describing this new pair. A check should show that both benchmarks run without skipping on a normal machine and report comparable cpu_us. Running them interleaved with repetitions, as the file already recommends, lets load affect both equally.